When a directory listing is requested with a path that starts with "//" or "/\" (for example "//sub/" or "/\sub/"), every file link on the page begins the same way. Browsers read such links as pointing to another host, so clicking a file leaves the server. Links in listings should always stay on this server and still open the right file.

THTTPDirReply builds the listing from the request's url. It escapes the url once into shownUrl and uses that both for the title and heading and as the prefix of every href, followed by the percent-encoded entry name. So any leading run of slashes or backslashes in the request reaches the link unchanged. A browser resolves "//name/..." or "/\name/..." as a link to a host called name. Redirections already avoid this by starting with a single "/", and links should do the same.

I'll keep shownUrl for the visible title and heading, since there it is only text. I'll add a separate linkBase for the hrefs. It skips every leading '/' and '\' with find_first_not_of, puts back exactly one "/", and then HTML-escapes the result. If the url is nothing but slashes, find returns npos and the base is just "/". Only the leading run matters for how a browser resolves the link, so slashes further in stay as they are. A test should request "//sub/", "/\sub/", "///sub/" and an encoded form like "//x%2F..%2Fsub/". Each should give a 200 listing that contains the file name, and every href should start with "/" followed by neither "/" nor "\".